The application's last-resort error box, shown when an exception escapes event handling or start-up, is a private helper inside the application source. Other parts of the program cannot report a failure the same way, so error messages risk looking and behaving differently depending on where they come from. Every unexpected-error message should be shown by one shared platform routine, so its title, wording and encoding stay consistent across the program.

Right now the application file keeps its own mostrarExcecao in an anonymous namespace. It calls QMessageBox::critical with no parent, uses QApplication::applicationDisplayName() as the title, and turns the text into a QString with fromLocal8Bit. KorimApplication::notify uses it for std::exception and for the catch-all "Erro desconhecido", and executarKorim uses it when start-up throws. Because the helper is private, nothing else can reach it. I'll move the reporting into the platform layer, add the platform/mensagens.h include, call plataforma::mostrarExcecao at all three sites, and drop the local helper and the QMessageBox include. I'm keeping the call sites and the return values as they are: notify still returns false after reporting, and executarKorim still returns 1.

The constructor also sets the display name to "Korim 6.7" as a hard-coded literal. The shared routine needs to own the window title, so I'm removing that call and keeping setApplicationName. I still need to check how the shared routine gets its title, and whether anything else reads applicationDisplayName and now gets an empty value. I also need to check that the shared routine decodes the text the same way fromLocal8Bit does, so accented messages stay correct. A test could replace or intercept the platform message box, throw from inside an event handler, and check that notify returns false and that the message arrives once with the exception's what() text.